When a voice holds a vowel in moderate hiss, the noise suppressor slowly learns the voice's harmonics as if they were noise. Those harmonics stand only a few dB above the noise, so speech detection misses some of them. The noise estimate in those bins then climbs toward the voice, and the rest of the syllable gets suppressed. A 200 ms vowel in pink noise should leave the noise estimate under its harmonics almost unchanged. Clicks must stay locked out, steady noise must still be tracked at its true level, and the segmental-SNR gains should hold or improve.

In trackAndGain each bin keeps a presence value. It is pushed up when the smoothed power exceeds p.delta times the running minimum. Presence sets alpha between 0.95 and 1.0, and the estimate lambda_ moves toward an update capped at p.delta times itself. That cap was meant for clicks. A harmonic a few dB over the noise may never pass the delta-times-minimum test, so alpha stays near 0.95 for it. Its power is also below p.delta times lambda_, so it enters the estimate in full. Frame after frame, the estimate under each harmonic rises toward the voice.

I could make the presence test more sensitive, but that moves the speech threshold for every signal and every other test. Slowing alpha across the board would also make real level changes, such as the 12 dB microphone gain step tested later in the file, track more slowly everywhere. Instead I replace the cap with a fixed small step: an update can be at most 1.5 times the current estimate, about 1.8 dB. A missed harmonic then nudges the estimate only a little per frame, and a click is held down harder than before. Real noise rises still get through, just in repeated small steps, so the gain-step test needs a look. Capping the peaks of steady noise biases its mean low, because the periodogram's upper tail is cut off. So I scale the capped update by a bias factor of 1.15 to bring the steady-state level back. The first frame still takes P unchanged. The old comment has to be rewritten to explain the step and the bias.

The new test holds 2 s of pink noise, then adds a 150 Hz vowel with 12 harmonics falling as 1/h for 200 ms, processed in 480-sample blocks. It sums the noise estimate over the harmonic bins just before onset and again at the end, and requires a rise below 1.2 dB. It needs a noiseEstimate accessor on NoiseSuppressor, which I still need to check exists. Because the estimate no longer absorbs speech, two of the per-mixture minimum SNR gains at 0 dB can probably be raised, and I will lift the second and fourth entries by half a dB.